The command-line output prints folder text straight to the terminal. This covers board lines, the message listing header and the main user's initials. A name, destination or message line holding escape sequences or other control bytes can move the cursor, recolour or overwrite the screen. Such text should reach the terminal with its controls made harmless. The main user's initials are also still in the records' code page and should come out as UTF-8.

Right now ToUtf8 converts each BoardLine from cp1252 to UTF-8 and hands it on untouched. MessageListing does the same for the "1443" header with ThisUser appended. The main-user command writes mainUserInitials() raw, without even converting it from cp1252. Any of these can carry ESC, CR, tab or a C1 control such as U+009B, and a terminal would obey it. The console and CSV outputs are getting a shared TerminalText helper from text/shown_text.h, so I route these three paths through it as well rather than writing my own filter. I call it after cp1252ToUtf8 because the helper works on the UTF-8 form. In cp1252 the C1 range maps to printable characters, so after conversion the real risks are C0 controls, DEL, and anything the helper handles.

I use the single-argument form, not the `true` variant the console text uses. Board lines are single lines and should not keep embedded newlines. For main-user, converting to UTF-8 also changes what non-ASCII initials print as, and that is intended. A test should plant an ESC sequence and a bare CR in a destination and in ThisUser, then check that the listing output holds no raw control bytes. A second test should check that cp1252 initials come out as valid UTF-8.